The corvane-list tool can summarize a list, print its tree, list members, show a folder's contents, or show details of one entry. What is missing is an overview of a list, or of one folder in it. Users want a `corvane-list overview LIST [FOLDER]` command that does this.

Today main compares the first argument against a fixed chain of names (summary, tree, members, ls, details). It sends the remaining args to the matching corvane::cli::run* function. If the command is unknown, rc keeps its -1 default, and the usage text is printed along with ExitUsage. So "overview" would fall through to the usage error. I add one more branch that calls a new runOverview(const QStringList &args), declared in the cli namespace header next to the others. I also add a line to usageText so the help shows the syntax. Keeping the same if/else dispatch matches how the other commands are wired. A table-driven dispatch would be a bigger refactor than this needs.

runOverview has to validate its own args. It must accept LIST with an optional FOLDER and return ExitUsage for bad counts, so that main prints the updated usage text. Its implementation still has to be written elsewhere. Tests should cover: overview with only LIST, with LIST and FOLDER, and with no arguments. The no-argument case should print usage and exit with ExitUsage. One more test should confirm the help text lists the new line.